RSA and DSA public-key readers accept a subjectPublicKeyInfo whose BIT STRING declares unused trailing bits, then parse the contents as if every bit counted. Other implementations would mask or keep those bits and could read a different key from the same bytes. Such keys should be rejected with a clear error, and tests should cover both key types.

Right now `readRsaPublicKey` only checks that child 1 exists and that `getBitStringBytes` succeeds. `DsaPubDerToKey` only checks that the tag is 3. Neither looks at the leading unused-bits octet. So a BIT STRING that starts with 01 before the PKCS#1 bytes, or with 04 before the DSA integer, probably gets parsed with that count ignored. The key inside is DER, so it must be whole octets. I'll add a small helper, `holdsWholeOctets`, that requires tag 3 and a first content byte of zero, and call it from both readers. I'm not trusting `getBitStringBytes`, because I don't know what it does with the count. For RSA the new failure reuses the existing "(expected bitstring)" message, so no new text is needed.

DSA needs more care. The helper reads the first byte, so for a zero-length content ("0300") I only check when `getLength() > 0`. That leaves the existing "ASN.1 is empty" path and its message unchanged. Non-zero unused bits get a new "(unused bits in bitstring)" error. The tests should pin this down: an RSA SPKI with `tlv("03", "01"+kPkcs1Public)` must fail with the bitstring message, and a DSA SPKI with `tlv("03","04020107")` must fail with the unused-bits message.